Four rows of the publish test table build the same scene in four identical inline lambdas: a new local page a.htm, a local b.htm holding "new b", and an older server copy of b.htm holding "published". The table is meant to read as one compact row per case, but these repeated blocks hide what each row actually varies and invite drift if one copy is edited and the others are not. The rows should share one named setup, with each row's expectations left exactly as they are.

Today the rows WithoutRenameUploadsGoInPlaceAndACutCopyIsDeleted, RefusedRenameNeverDeletesThePageAndPagesGoInPlace, VsftpdDenyingRenamesGetsThePagesInPlace and VsftpdRefusingDotNamesGetsThePagesInPlace each carry the same lambda. It calls fixture.Local("a.htm", "a"), fixture.Local("b.htm", "new b") and fixture.Remote("b.htm", "published", kLocalTime - 100). The comment above the table says one row a case, compact, so that the table reads as one. Four copies of a five-line lambda work against that. A reader has to diff them by eye to see that only the server flags and the expectations differ.

The file already has named setup functions next to the table, such as PublishTwoPagesSavedThisMinute, each taking a PublishTest& and preceded by a short comment saying what it builds. So I add one more in that style, with a one-line comment saying a.htm is new and b.htm replaces an older copy on the server. Then I put its name in the setup slot of the four rows. A named free function fits how the slot is already filled by other rows. A captureless lambda stored in a variable would also work, but it would not match the file's convention. I place it with the other helpers, inside the clang-format-off region, so the table's layout rules stay the same.

This is a pure refactor, and nothing about the scene may change. The expectations depend on it exactly. The rows that get both pages in place expect bytesCopied 6, which is "a" plus "new b". The cut-copy row expects one file copied, one failed, and one byte. Every row relies on the remote b.htm being older than the local one, through kLocalTime - 100, so that it counts as a replacement. The helper must reproduce the names, contents and timestamp exactly. I also leave alone any row whose setup only looks similar. Only these four are truly identical, and merging a near-copy would quietly change a case.

A side effect is coupling: editing the shared scene now moves all four rows at once. That is the point, because they are meant to test different server refusals against the same starting state. The helper's comment makes that intent visible.

For testing, the table itself is the check. All four rows should pass with unchanged expected logs, remote contents, counters, and the trailing flag on the two rows that have one. Separately, the clock probe in LearnModifyTimes is getting a per-process counter in its file name, because several connections of a run can probe at once. These rows exercise publishing against live test servers, so they should run cleanly alongside that change. Probably a full run of the suite is the right confirmation rather than just these rows.